Fiscal receipts go wrong on rows the device cannot ring. A row whose unit price rounds to 0 at two decimals, such as screws at 0,004, still goes out as a sale at a price of 0, and so does a free row. A device rings no sale at 0 or less, and no receipt for a total of 0 or less. These rows should still print: a tiny-priced row as one unit at its row total with the real quantity and price noted, and a free row as comments only. A document that cannot be rung should stop with a clear message in its own language.

Today every device path takes a row's figures from FiscalRowFiguresOf. It gives the quantity at three decimals, with 0 counted as 1 and anything smaller kept at 0.001. It also gives devicePrice, the price times the VAT multiplier rounded to two decimals, and the discounted unitPrice when there is a discount. Nothing checks whether that price or the line it makes is still above zero. A 0,004 screw at a 1.2 multiplier becomes a sale at 0.00, and a gift row at 0 is sent as a sale as well. The payment total is never checked either, so a document totalling below zero reaches the device unchanged.

I want one place that decides how each row is told, and every path should build its lines from it. That place is FiscalSaleOfRow, which returns a FiscalSale. It takes a FiscalDiscountForm because the fiscal server puts the discount into the unit price and notes it in a comment, while a command file sends the full price and then a percent discount line. The rule for odd rows is simple. If the unit price or the line rounds to nothing but the row total is positive, the row goes out as quantity 1 at the row total and its real quantity and price go in a comment. If the row total is 0 or less, it goes out as comments only and rings nothing. I use a FiscalLineCents helper so every path counts a line's cents the same way.

Before any rows, FiscalPaidTotal rounds the total times the currency factor to cents and refuses anything at or below zero. Its message is in the document's language. Command files have another problem: they have no sub-total amount and no price modifier, so the rounding difference has to go into a sale line. I can move it into the largest rung quantity-1 sale that has no percent line, add a "Закръгляне" line when the difference is positive, or fall back to the largest row told at its row total. A negative row that the other rows cannot absorb makes the document impossible to ring. For that case FiscalTotalUnreachableMessage says so and does not send a wrong receipt. Rejecting negative rows outright is simpler, but I don't want that, because devices that take amount items can still carry them.

The edge cases need care. A quantity like 0.0001 still counts as 0.001. The window still counts a quantity of 0 as one unit. With the old test price of 1,00, such a tiny quantity now makes a line that rounds to zero, so it would take the row-total path and the quantity test would stop testing quantities. That test therefore needs a price of 1000,00, and it should run under both discount forms so neither form changes how quantities are counted.

The tests should pin down several things. The tiny-priced row goes out as one unit at 0.05 with the comment "10 x 0.005", and the payment still equals the items. The free row becomes two comments, the name and "2 x 0.00", with no sale. A total of -1 stops with the "only above zero" message, which shows -1,20. A document with two good rows and a -3,50 return stops with the unreachable message for 0,60, since no sale can carry that row on a device without sub-total amounts.

The callers of FiscalRowFiguresOf in the command-file code still need a look, because they move to the new struct and its field names, quantityText and quantity in place of quantity and deviceQuantity. The header comment on BuildFiscalReceipt should also point to FiscalSaleOfRow.